The work-area helpers are used all over the code: keeping the current area, switching index order, seeking a live record, padding a key to field width, and locking a record fresh. Lookups, returns and reports all reach them through a `detail` namespace in a header under the stock module. That marks them as private stock internals, yet everyone depends on them. They should become a proper public part of the store layer, and every caller should use that public home instead of the internal path.

Right now the lookups in this file, CARIMASTERBARANG and NMS, write out store::detail::KeepCurrentArea, store::detail::UseOrder, store::detail::seekLive and store::detail::padToField in full, and they include store/stock/area_tools.h. The returns files do the same, though they import lockFresh, padToField, seekLive and UseOrder with using-declarations. The `detail` qualifier says "implementation detail", but these are plainly the store's general tools for working with areas. Cross-module callers should not have to reach into a detail namespace. The long qualified names also make lines like the seekLive-of-padToField call hard to read.

I plan to move the helpers into the store namespace itself, behind a header named for what they are: store/stock/work_area.h. I want a rename with no change in behaviour. Each helper keeps its signature and meaning. KeepCurrentArea still restores the selected area when the lookup returns. UseOrder still switches order for its scope. NMS still returns a padded empty NAMA when the code is missing. I could leave a forwarding alias in `detail`, but that keeps the misleading name alive. Since I can update every caller, a clean cut is better. Any caller I miss will then fail to compile rather than linger unnoticed.

Every includer of area_tools.h has to move: all three lookup files, the returns booking, cancel and realisation files, and the unrealised-pages report. I still need to search the rest of the project for detail:: uses, and for code inside store itself that refers to the old names. The existing lookup and return tests should pass unchanged. That is enough to confirm behaviour is preserved.